A script that contains its own COPY ... FROM STDIN currently leaves the server connection stuck waiting for rows that never come, which can break later statements. Such a script should instead fail with a clear database error saying COPY FROM STDIN is not supported in scripts, and the connection should stay usable. The internal copy that loads local rows into a server table must keep working.

Today Wait treats any PGRES_COPY_IN as the copy the program wants: if nothing has failed and no earlier result exists, it hands the result back and leaves the connection in copy-in mode. That fits the loader, which runs "COPY %1 FROM STDIN" through Exec and then feeds PutCopyData and EndCopy. But a script statement goes through the same Exec, so a user's own COPY FROM STDIN also returns in copy-in mode with nothing ever sent. Only when a COPY_IN arrives after a failure or an earlier result does the code end it with PQputCopyEnd and an error message.

Wait cannot tell the two callers apart, so I make the caller say which it is. Inspecting the SQL text would be fragile, so instead I give Wait a copyIn flag defaulting to false, and add a separate entry point for the loader that sends the query and waits with copyIn set. Every other path then ends a COPY_IN with PQputCopyEnd and an error message, which I reword to "COPY FROM STDIN is not supported in scripts". The server should then report an error that Wait collects and throws, probably as EDatabaseError, leaving the connection idle. The loader switches from Exec to the new call, and the header comment changes so it no longer says Exec starts the copy. A test should run a script of just "COPY orders FROM STDIN", expect EDatabaseError, and then check that "SELECT 1" on the same run does not throw.